When I export a diagram, the save dialog opens with no useful starting folder, so each time I have to browse to where my files are. It should open next to the flow database the first time, and after that in the folder I last exported to.

Right now DiagramPanel::exportDiagram calls m_prompts.saveFileName with only a title and a filter. Nothing tells the dialog where to start, so it probably falls back to whatever the platform default is. The panel already knows the current flow through m_current.databasePath, and the user's chosen file is in hand once the dialog returns. I want the panel to remember a folder for the length of its life. If none is stored yet and m_current.isSet(), the starting folder is the database's absolute directory. After a non-empty selection, the stored folder becomes the chosen file's directory. A cancelled dialog leaves it alone.

This means the prompts interface gets a third argument, a starting directory, on saveFileName. openFileName gets one too, to keep the two consistent. Every implementation needs updating, including the test stub that returns empty strings. I also need to check any other callers of openFileName. A test should pin down that the first export passes the database's folder and that the next one passes the previously chosen folder.